The plug-in instance's declarations say little or nothing about which thread may call each member or in which lifecycle state. The CLAP callbacks come from the host on its main thread or its audio thread, and some are only legal while active or while processing. Today a reader has to dig through the CLAP headers or the callback glue to work out, say, whether the processor accessor may be used from the main thread. Each public member should say plainly which thread calls it and under what state, in a form that matches the other plug-in sources.

The class exposes the constructor, the static lookups `ready` and `any`, the accessors for `description`, `log`, `shared`, `main`, `processor` and `host_extension`, the reporting helpers, and the lifecycle entry points from `init` through `get_extension`. Only a few carry comments, and none names a thread. `PluginMainThread` is described as what the host's main thread uses, but that is prose, not a tag. Each access rule is therefore implied by the CLAP callback it serves. That is easy to get wrong when someone later reaches into `shared()` from the audio path or calls `processor()` from an editor handler.

I want one bracketed tag convention across the plug-in sources: [main-thread], [audio-thread] and [thread-safe], with state qualifiers such as "& active" and "& !processing". The same tags go on the callback trampolines, the params, ports and state extensions, and the processor, so a reader can check a call site against its declaration at a glance. I'm choosing comments over anything enforced, such as thread-id assertions, because this step is documentation only and must not change behaviour or add cost on the audio thread. The tags mirror CLAP's own conventions: activate needs main-thread and inactive, start_processing needs audio-thread, active and not processing, and process needs both active and processing.

Some members don't fit one tag. `processor()` is touched on the main thread when the processor is built at activate and dropped at deactivate, and on the audio thread otherwise, so its comment spells out both. `shared()` is thread-safe only because each thread goes through its own atomics, and the comment says so. `request_flush_if_idle` is a main-thread action. Its "unless audio runs" wording I'll probably keep as is. No test applies to comments, but I should check that every tag agrees with the tag on the matching callback elsewhere.